The playlist window's menus class names its menus and actions with opaque design-tool labels: pop_tree_, pop_lst_v_, n1_, n2_, n3_, n5_, n7_, n8_, n9_, n10_, n11_. Anyone reading the header or its source has to check the header comment to learn that n3_ is "删除" or that n7_ is the "添加到" submenu. The members should carry names that say what each menu or action is. The old design labels should stay findable in one place so cross-referencing with the design still works. The public accessors and the behaviour of both menus must not change.

Right now PlaylistMenus builds two menus in its constructor. The tree menu is held in pop_tree_, with n8_ for "新建歌单" and n1_ for "删除歌单". The song menu is held in pop_lst_v_, with n2_, n3_, n9_, the submenu n7_, then n5_, n10_ and n11_. The header's opening comment pairs each caption with its design label. The public accessors already have descriptive names, such as tree_menu(), action_delete() and action_export_list(). Only the private members and the code that uses them are cryptic. That code is the accessors, the constructor, AddAddToItem, AddToItemFor, RemoveAddToItem and ApplySongMenu. The numbering makes it easy to mix things up, for example enabling n5_ from state.add_lyrics when it should be n10_.

The fix is to rename the members after what they are. tree_menu_ and song_menu_ match the accessors. add_to_menu_ is the submenu. new_list_action_ and delete_list_action_ are the tree actions. add_action_, delete_action_, play_action_, properties_action_, add_lyrics_action_ and export_list_action_ are the song actions. I keep the "_action_" suffix so each name shows whether it is an action or a menu. That matters because add_to_menu_ is a QMenu whose menuAction() is what gets enabled.

I could have dropped the design labels altogether. Instead I keep a short "Design names:" comment that maps each old label to its new member. This is the same style I am using in the search bar, where Image2, Edit1, Label5, PopupMenu1, N1, N3 and N4 become query_frame, query_edit, type_caption, type_menu, song_name_item, lyrics_item and album_item. The opening comment then describes the menus by their captions only. I am not renaming the public accessors. Other code probably calls them, and their names are already fine.

The rename has to cover every use in the source file, not just the declarations. That includes the aboutToShow connections for both menus, the triggered connection on the submenu that forwards to addToItemChosen, the loops over the submenu's actions() in AddToItemFor and ApplySongMenu, and removeAction in RemoveAddToItem. ApplySongMenu sets enabled states one member at a time, so each state field must stay paired with the same action: state.remove with the "删除" action, state.add_to with the submenu's menuAction(), and so on. The construction order must also stay the same, including the two separators and the position of "添加到" after "播放", or the visible menu would change.

Nothing is meant to change in behaviour, so a test should pin down the structure. The tree menu should hold its two captions in order. The song menu should hold "添加", "删除", "播放", the "添加到" submenu, a separator, "查看属性", "添加歌词文件", a separator, and "导出为播放列表...". Each accessor should return the item with the matching caption. Applying a SongMenuState with one field set at a time should enable exactly the matching action. Adding, finding and removing an add-to item by list id should still work on the submenu.